The password-change dialog picks between changing a user's own password and changing the event-journal password by reading a global string, ChangePassMode ("USR" or "JRN"). Every caller, tests included, has to set that global before constructing the dialog. That is fragile: a forgotten or stale value silently opens the wrong mode, and tests leak state into each other. The mode should be stated where the dialog is created, as a typed choice. The access tests should also stop depending on the shared app-wide test fixtures, so they set up only the state they need.

Right now TBVChangePassForm is built with just a parent, and its constructor decides between user and journal behaviour by looking at zv::access::ChangePassMode. The password test assigns "USR" or "JRN" to that global just before creating the dialog. The accessibility test does the same in a loop over mode strings. Nothing ties the choice to the object, so whatever the last caller left behind is what the next dialog gets. A string also gives no check against a typo.

I am passing the kind into the constructor as an enum, zv::access::PasswordKind with User and Journal. It is the first argument, ahead of the parent. The other option the code suggests is keeping the global and wrapping it in a setter or RAII guard, but that still leaves hidden state and ordering rules. A constructor argument makes the mode impossible to forget and easy to read at each call site. In the accessibility loop I pair each kind with its "USR"/"JRN" label, so the checker's dialog names stay as they were.

The headers are being renamed in the same sweep: changepass.h becomes passwordchangeform.h and passjrn.h becomes journalpasswordform.h. Includes in this test, the login test, the change-operator test and the accessibility test all need updating. The access tests now come off the zvtest fixtures and instead use a local accesstest namespace from accesstestutil.h. That switches the base class to ::testing::Test and the database helper from UsersDatabase to TestDb, including TestDb::journalColumns(). Since CleanStateTest no longer resets state, SetUp must call Messages::clear() itself. Only zv::run().CurrUserID is assigned explicitly in SetUp, so the rest of zv::run() is no longer reset. I still need to look at what else CleanStateTest reset, in case some test relied on it implicitly.

The tests should pin down two things. In User mode the caption reads "Смена пароля пользователя admin" and EditUsr shows "admin". In Journal mode the caption is "Смена пароля для журнала событий", Lb2 asks for "Пароль пользователя", and a valid change leaves exactly one PASSJRN row holding the new password. These checks must pass with no global set beforehand. That proves the mode now comes only from the constructor argument, and that neither test depends on what ran before it.